The test helper that computes the expected nearest choice keeps its own private copy of the first-minimum scan rule. That rule is also written separately in the kernels and in the tree. Because the copies can drift apart, the test might not check the rule the searches really use. The test should check against the one shared definition.

Right now the test's first_minimum builds a Nearest from values[0]. It then walks the rest of the vector and replaces the best only on a strictly smaller value. That matches the rule written in PortableKernel::nearest and in the tree's index-returning detail::first_minimum, but each copy is separate. The project is folding the rule into a single templated detail::first_minimum(n, value) that returns a Nearest. The kernels and nearest_child now call it, and the old pointer-and-count overload goes away. So the test helper should just forward to it, using a lambda that reads values[i]. Keeping a hand-written copy would only test the copy, not the shared code.

To keep the test from being circular, its table of chosen candidates has to fix the rule independently. Ties go to the earlier index, a NaN later in the list never wins, and a NaN first candidate is never replaced. The helper also needs values to be non-empty, because the shared function requires n to be at least 1.